The product edit dialog and the product entry window each hard-code their own sheet layout, value-row checks and price recompute, tied to the grid widget. That makes the rules hard to test apart from the UI and lets the two sheets drift. The wanted outcome is one shared, testable home for these sheet rules, used by both.

Right now the edit dialog lays out its form grid by hand. It sets the column and row counts, the fixed rows, the captions for the model, kind, profit and price rows, and the locked price cell, using file-local constants such as ModelRow, ProfitRow and RowCount. It also folds ASCII case in its own helper when comparing models. Leaving a value row runs two separate checks, modelAllowed and profitAllowed, plus a showMessage helper. The entry window has parallel logic in onCellChanged and recompute. I want both to hand this to rule objects: ProductFormRules for the dialog and ProductEntryRules for the window. Each works against a SheetGridCells view of the grid and checks the catalogue through the store.

In the dialog header this means including the rules and cells headers and adding m_rules and m_cells members. The two checks and the showMessage helper become one leaveAllowed(row, showNow). The showNow flag still matters, because a refusal asked from inside a grid handler has to defer its message rather than show it at once. Member order is an edge case. m_rules is built from m_store, so it must be declared after m_store. m_cells starts null and is only assigned once m_grid exists. Tests should check that the layout applied by the rules matches the old captions and the locked price cell. They should also check that models compare case-insensitively for ASCII letters, and that leaving the row is refused while the model or profit is invalid.